When I quit Novenario in the middle of a game, the board is lost. The next start always begins from scratch unless I saved the game by hand. I'd like the unfinished game kept when the program ends, in the usual per-user state folder, and brought back on the next plain start. I also want a command-line way to start fresh without it. The help text should explain both and say where the file lives.

LeerOrden walks the arguments and recognises the help and version options. It flags any other dash-prefixed word longer than the dash alone as an unknown option and takes the first plain word as the file to open. Orden holds only a type, a file and an error, so there is no way to ask the start not to recover the last game. Recovery itself belongs to the application and the game, so my part here is small. I add a `nueva` boolean to Orden and accept `--nueva`, only while options are still being read. It has to be checked before the generic dash branch, or it would be reported as unknown. Because the struct gains a field between `fichero` and `error`, the aggregate returns for Ayuda and Version get an explicit `false` in that slot. Otherwise their second `{}` would fall on `nueva`, which comes out false just the same. I keep the rule that help and version win over everything else.

The usage line and help text must describe the new option. They should also say that with no file the unfinished game is resumed, and give where it is kept: $XDG_STATE_HOME/novenario/ultima.sdk, falling back to ~/.local/state/novenario/. Tests should check that `--nueva` sets the flag and leaves the file empty. They should also check that `--nueva` combines with a file, that `--nueva` after the option terminator is taken as a file name, and that help still returns `nueva` false.